Two cases are wrong today in vistrace's check for whether sweeps may run under real-time priority. If the kernel's throttle is on but its allowance is too small for even the shortest sweep, vistrace still tries real-time. If vistrace was started real-time by whoever ran it, the check still raises and lowers its priority. Both cases should be detected, reported clearly, and left alone.

At present `findRealtimeGrant` refuses real-time in only two cases before it tries: when there are fewer than two usable CPUs, and when `limits.throttled()` is false. After that it raises the calling thread to `capturePriority` and then restores its normal priority. That means a thread that began real-time is pushed back to normal at the end of the probe, overruling whoever launched the program that way. I will check `scheduler.startedRealtime()` first, before any other test, and return a new grant value without touching the thread. The header comment will then say such a thread is left alone. The second gap is the throttle budget. `RealtimeSweeps::fitsShare` already works out 90 % of `runtime_us`, but the startup check never compares that amount with the shortest sweep. The shortest time base is ten divisions of 500 us, so 5 ms.

I will move the share calculation into a helper so that both places compute it the same way. The check runs after `LimitOff`, because the share means nothing when the throttle is off. `describeGrant` needs text for both new values, and any other switch over the enum probably needs a look as well. Tests should cover several things: a share just under 5 ms gives ShareTooSmall, and one at exactly 5 ms gets past that check; an already real-time thread gets AlreadyRealtime even when the machine has only one CPU; and no raise is attempted in either case.